Every settings change is written straight to the settings file, and each write costs a lock and two fsyncs. A script or a flood of SetPreference calls over the bus therefore causes one disk write per change. A burst of changes should cost far fewer writes. Nothing may be lost at quit, and bus callers should still learn when their change is on disk.

Today AppDependencies::create builds the settings file object, tidies it up and hands it to the preferences store. Every setValue or remove on that object writes immediately. The file class is gaining a write pace. With a pace, a change is written at once if the last write is at least the pace ago. Otherwise it is written together with every change made until then. The default pace is zero, which keeps writing every change at once, so the tests and `pellux defaults write` keep their immediate behaviour unless they opt in. The pace is therefore chosen here, in the app's wiring, where I set it to 200 milliseconds.

The rest of the change lives in the other files. The destructor writes whatever still waits, so a quit loses nothing. ControlInterface replies over the bus only once the write has happened. The test should pin down that the first change is written at once and a burst is gathered into one write. It should check that callbacks run after that write, that callbacks whose context is gone are skipped, and that closing the file flushes pending changes.